The GUI layer still lives in the inherited `cocos2d::extension` namespace. It should sit under the project's own `pagly::gui`, with engine types forward-declared under `pagly::engine`, so GUI code is clearly separated from the engine and no longer borrows the old library's naming.

This header holds the `texturenode` helpers that buttons, image views and the input widgets share. Today it opens `cocos2d`, forward-declares `CCNode` there, and nests everything in `extension`. The rest of the GUI sources are moving to `pagly::gui`: the text field, slider, page view, loading bar, reader, JSON helpers and widget helper. If this header stays behind, `texturenode::isFlipX` and its siblings would be declared in a namespace that no longer matches their definitions or their callers. So I move the `CCNode` forward declaration to `pagly::engine` and put the helpers under `pagly::gui`, using the C++17 nested-namespace form.

I also include `gui/GuiNamespace.h`, as the other GUI files do. I expect it to carry the using-declarations that let unqualified engine names like `CCNode` still resolve inside `pagly::gui`, but I need to confirm it actually pulls in `pagly::engine`. Otherwise the helper signatures would not find `pagly::engine::CCNode` at all. A full build plus the existing widget tests, checking flip and scale9 behaviour through `UIImageView`, should catch any name that no longer resolves.